The main window opens at 480 × 600 overall. The menu bar and toolbar take part of that height, so the menu content area comes out smaller than intended. The content area itself should be 480 × 600, with the window chrome added on top, so the menu shows at its designed size.

Today the constructor calls resize(480, 600) on the QMainWindow after installing MenuContentView as the central widget. That sizes the whole window, and QMainWindow's layout then hands space to the menu bar and the toolbar before the central widget gets any. The content therefore ends up shorter than 480 × 600. I can't hard-code the chrome height, because it varies by platform and style. So I resize to the content size first, force the layout with layout()->activate() so the central widget gets its real geometry, then grow the window by the difference between the wanted size and centralWidget()->size(). Widths are corrected the same way if anything eats horizontal space.

activate() returns false when it has nothing to do, and the layout pointer is guarded, so in that case the window keeps the plain resize. I should check that this fallback doesn't leave a visibly undersized window. The sizing has to happen before centreOnScreen, so centring uses the final size. A saved frame from m_defaults still overrides all of this afterwards. A test should create the window without a saved frame and assert that centralWidget()->size() equals 480 × 600.